The grid's mouse handling is missing several behaviours. A left click on a header cell does not sort the column. Clicking a node's expand/collapse glyph does nothing. Pressing a fixed-cell dropdown button or a column filter glyph does not open anything, and an open filter list stays open after a click elsewhere. Clicking in the node column starts an ordinary selection. Clicking a header should sort, except when the release lands on a resize border, a dropdown button, a filter glyph, or ends a column or row drag. Glyphs and buttons should act on their own clicks.

Today WMLButtonDown handles spin buttons, then radios, then falls through to the base grid. WMLButtonUp fires the check box and radio release events when the cell is valid, then hands the message to TBaseGrid::WndProc and stops. Nothing on release looks at the header, so a header click never sorts. MouseDown repaints a hovered fixed cell but never treats the fixed dropdown button as a press. MouseUp never touches the filter dropdown. The painting code already draws sort indicators and fixed dropdown buttons, and is gaining node glyphs and tree lines, so the mouse side is what is missing.

On press, the node glyph has to come first: if PressNodeGlyph consumes the click, I return before radios or selection run. After the radio branch, a press in column 0 of a grid with nodes should only report OnMouseDown and OnClickCell and return. That holds only when it is a data row, FNumNodes is above zero, RowSelect is off and goRowSizing is not set. Otherwise the row-sizing grip or row selection would break. In MouseDown, FixedDropDownPress gets its chance before the hover repaint, so a press on the button returns early.

The release path needs the most care. I want sorting to happen after the base grid has finished its own handling, because column moves and sizing end there. That is why I call EndEnhancedMove before TBaseGrid::WndProc and keep its result. Then I bail out when ColMoveFlg or ColSizeFlg is set, when the cell is invalid, or when it is a fixed column and FSortSettings->FixedCols is off. Only then do the check box and radio release events and the sort run. One side effect needs a check: those release events now also stop firing in fixed columns when fixed-column sorting is off, and for column moves and sizing.

Some releases on the header must never sort. The first is row 0 within 4 pixels of either cell edge when goColSizing is set. The second is the rightmost 16 pixels when FixedDropDownButton is on and CanShowFixedDropDown allows it for that real column. The third is the same strip on FFilterRow when the column has a filter. Everything else goes to HeaderClickSort with the moveDone flag, so a finished drag is not taken as a click. In MouseUp I try OpenFilterDropDown first and call CloseFilterDropDown when it declines, so any other release closes an open list.

Tests should check several things. A header click sorts and a second click reverses the order. A release within 4 pixels of a header border sorts nothing. A release on the dropdown strip or on a filter glyph sorts nothing and opens the right dropdown. Ending a header drag does not sort. A node glyph click expands or collapses without moving the selection. A node-column click fires OnClickCell but leaves the selection alone. Check box release events still arrive in normal columns.